The test file for the CWaved dialogs and engine does not match the project's clang-format style. The `whenShown` helper template has its declaration split across two lines. Two trailing comments in the flag and wave-info dialog test are not aligned with the comments on neighbouring lines. A format check or a reformat-on-save shows these as noise in unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

The file has three spots where the layout differs from what the formatter produces. The `whenShown` helper puts `template <typename Dialog>` on its own line above `static void whenShown(...)`. The project's style probably keeps short template declarations on one line, so it wants the two joined. In the `FlagAndWaveInfoDialogsShowAndCheckTheirFields` test, two consecutive statements have trailing comments. One is the `markField()->count()` check and the other is the `addressField()->setText(...)` call. Their comments start at different columns, and the formatter aligns trailing comments on adjacent lines to one column. The `keyField()` comment in the `CWaveSetInfo` block has the opposite problem: it sits one column past the tempo comment above it.

I fix these by hand to match what clang-format produces, rather than reflowing the whole file, so that only these hunks change. Rewording or moving the comments would also remove the misalignment, but it would fight the tool on the next run. Every change is whitespace only. The lambda body, the test assertions and their expected values all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.